The `show` command carries a second, column-aligned table layout (ending in a line like "total 0:15.000, 8 bars, 24 beats") beside its tab-separated plan. That doubles what has to be kept right. `show` should keep printing the tab-separated plan, drop the padded layout, and the tests should stop pinning its old option set and help header.

Today the option tests assert parsing of a full `show` line: `--tsv`, `--map`, `--count-in`, `--accent`, `--settings` and `-r`, with `show.tsv`, `show.accent`, `show.map` and `show.countIn` checked. They also expect `helpText(Command::Show)` to start with "Usage: clicktrack show [OPTIONS]\n". The run test has a row where `-t 96 -b 3 -m 8 --pattern X.x` produces the space-padded table. Once only the tab-separated plan remains, `--tsv` is probably meaningless. Asserting that `show.tsv` is set, or that `show` has its own usage header, would pin a surface I'm reshaping, so I drop those assertions instead of rewriting them around guesses.

The remaining `ShowPrintsThePlanOfATrackAndWritesNothing` rows still check the tab-separated rows and the "total\t..." line, so plan content stays covered. I still need to check the parser, help text and any docs that mention `--tsv` or the show help header. The render and play help checks stay as they are.